The passcards view can't be driven from the keyboard the way the identity list can. Opening it should put focus in the passcard list. Arrow Down, Home and End should move the selection. Ctrl+F should jump to the search box. Esc should clear a search without closing the view. Keyboard users need this to use the view, and it keeps the two list views consistent.

The passcards view opens as an element with id passcards and has a list, passcard-list, and a search field, passcard-search. The existing tests cover only the mouse side: sorting, selecting, deleting with a confirmation, and the empty-store message. What I want is the same keyboard behaviour the identity list probably already has. Arrow Down, Home and End move the selection. Ctrl+F moves focus to the search. Esc clears the search. If possible, I'll route the passcard view through whatever handling the identity list uses rather than write a second handler. That shared handling and where focus lands on opening both still need a look in the page script.

The test should pin down the behaviour from the user's side. Right after OpenPasscards, the focused element should be passcard-list, because without that the first keystroke does nothing. Keys are dispatched to document.activeElement with bubbles and cancelable set, so the handler can sit on the list or on the document. Selected() should follow ArrowDown to kSorted[1], End to the last entry and Home to the first. After Ctrl+F, the focused element should be passcard-search. Typing "SHOP" in the search should narrow the list to shop.example.com, which checks that filtering ignores case. The edge case that matters most is Esc. It has to restore the full sorted list, and the dialog's open property must still be true, so Esc can't fall through to closing the view when a search is active.